The editor code now lives in the project's namespace and no longer makes itself the processor's editor just by being included. This test program still uses the bare processor and editor names and relies on that include side effect. It needs to build again and still get the web editor from the processor.

This program builds a QuellorProcessor, asks it for an editor through createEditor(), and casts the result to WebUiEditor to reach the browser's resource-provider root. If the cast fails it returns 2. The editor header no longer has the inline static initialiser that registered the web editor factory whenever the header was included. It now declares makeWebUiEditor inside namespace mg, and the processor and editor names also moved into mg. Without a change, the bare names here will not compile. Even with qualified names, createEditor would probably no longer hand back a WebUiEditor, so the cast would fail and the program would exit with 2.

I qualify the types with mg:: and call mg::QuellorProcessor::setEditorFactory(&mg::makeWebUiEditor) myself, just before createEditor. That mirrors what the plug-in's entry point is meant to do now. It is better than restoring an include-time side effect, because registration stays explicit and each program controls it. Other test rigs that build editors probably need the same explicit registration, and that still needs a look. The test should pin down that the cast succeeds and that a ROOT reply is sent.